The two command-line front ends each read -a, -n, -o and the help switches with their own hand-written loop. They also each print their own "unknown option" or "unexpected argument" message. The two copies are written differently, so a fix or a new option in one can quietly miss the other, and the tools would then accept different command lines. Both programs should accept exactly the same arguments and report bad ones with the same wording, from a single definition.

Today this program has its own `readArguments`. It returns List, Help or Wrong, fills `ListingOptions`, and points `wrong` at the offending argument. `main` then drops capabilities through `giveUpCapabilities` before printing help or an error. When it reports an error, it works out again whether the argument looked like an option, so it can choose between "unknown option" and "unexpected argument". The other front end repeats the same rules in its own way: it lowercases each letter with `| 0x20` instead of comparing both cases, and it prints and exits from inside the loop. The two copies look equivalent now, but nothing keeps them that way.

I want to move both the parsing and the error message into a shared `listing` unit, with `listing::readArguments` and `listing::reportWrongArgument`. The shared parser takes two bool references, `all` and `numeric`, not `ListingOptions`. That lets the other program, which keeps plain locals, call it too. Here I pass `options.all` and `options.numeric`. The three-way result is kept because this program has to shed capabilities before it writes anything on the help and error paths, so that order stays in `main`. Once the loop is gone, `<cstring>` is no longer needed in either file.

A test should pin down the details. `--help`, `-h` and `/?` mean help wherever they appear, unless a bad argument comes before them. Letters can be combined and are case-insensitive, as in `-aN` or `/o`. A bare `-` or `/` and a word without a prefix are "unexpected argument", while something like `-x` is "unknown option". The exit codes stay 0 or 1 for help, depending on whether the flush succeeds, and 2 for a bad argument.